Receiving a plaintext over the proto codec does not take the in-place route that ciphertexts and keys already take. For those, the protobuf body is parsed straight into a record whose word vectors stay in the received buffer, so the words are copied only once, into the object being built. Plaintexts still go through an intermediate message and record, which costs extra copies of what can be a large coefficient array. Plaintexts should be read in place the same way, for both supported word types, and the result must match what the existing plaintext path produces.

The in-place reader builds on ProtoCursor and ForEachField. The per-type readers, ReadSparseToDenseKey and its siblings, walk a message's fields with a lambda and fill a Received*Wire record. Scalar fields go through ReadUnsigned with an upper bound, and the word vectors go through ReadWords, which leaves them pointing into the body. ReadBody checks the length prefix and hands the message to such a reader. Each public entry point, for example ReadSparseToDenseKeyProtoInPlace, is explicitly instantiated for uint32_t and uint64_t through TALVORN_PROTO_READER_INSTANTIATE. Plaintexts have nothing on this path yet, so a proto plaintext receive cannot skip the intermediate copies.

I will add a ReadPlaintext reader that follows the existing pattern, along with a thin ReadPlaintextProtoInPlace wrapper over ReadBody. The field numbers have to match whatever the plaintext protobuf schema and its proto serializer use. I read them as: 1 id, 2 log_degree, 3 num_slots, 4 current_level, 5 scale, 6 np info, 7 the mx words. That mapping still needs checking against the serializer before I rely on it. For the bounds I use UINT32_MAX on id and num_slots and UINT8_MAX on log_degree and current_level, which I assume match the widths in PlaintextWire. Scale is a double read with ReadDouble. The np info goes through the existing ReadNPInfo helper, and mx goes through ReadWords so that it stays in the body.

I considered decoding through the generated message type and converting afterwards. That is exactly the copy this module exists to avoid. Reusing ForEachField also keeps the same rejection behaviour as the other readers: an unknown field number returns false, and so does a field whose wire type its reader refuses.

There are some edge cases. Proto3 omits fields that hold default values, so before walking I reset wire.scale to 0.0. Otherwise a record with an absent scale would keep whatever value it started with. I should check whether the other numeric fields and np are value-initialised in ReceivedPlaintextWire, or whether they need the same reset; the record is probably built fresh by ReadBody, but that is worth confirming. An empty mx has to round-trip as empty. A repeated field number simply overwrites the earlier value, as it does in the other readers.

Several other places have to change with this. The header needs the declaration and a matching line in the extern macro so the explicit instantiations line up. The header comment should say the reader now covers plaintexts too. The in-place wire header needs SentPlaintextWire and ReceivedPlaintextWire aliases over PlaintextWire, a ToPayloadInPlace overload for Plaintext, a FromPayload overload that takes the received record, and cereal in-place serialize and deserialize functions. ReceivePlaintext then has to dispatch to these. While touching this file I will also rewrap two long lines in Fixed64 and ReadSeedInfo and realign the instantiation macro, with no change in behaviour.

For the test, I will encode a plaintext with aux limbs at max_level, with np left at NPInfo(0, 0, 0). Then, for both cereal and proto, I will check three things. First, SendPlaintext yields exactly the body from SerializePlaintext* wrapped with WrapWireTag for kPlaintext and the index. Second, deserialising the body gives back the original record. Third, ReceivePlaintext builds the same plaintext as FromPayload applied to that record, with the index preserved. Running this under both word types exercises the uint32_t and uint64_t instantiations.